When someone saves a task file that belongs to another user but that they are allowed to write (for example root's file with mode 0666), the saved file ends up owned by the person saving, and a notice says its owner could not be kept. The file should stay the original owner's, keep its group and mode, and the save should succeed with nothing to report.

Today the test for this case runs as root and saves from a child process as another user (uid 65534). It expects the save to work, the owner to become 65534, and a notice that names "its owner" and the path but not the group. So the save probably writes a new file and puts it in place of the old one, then tries to restore ownership. A non-root user cannot give a file to root, so the owner is lost and we only report it. Reporting the loss is the wrong goal. If the user may write the existing file, the save should keep that file, so the owner never changes and there is nothing to report.

The better route is to write into the existing file whenever its owner cannot be restored, rather than adding more warnings. That path writes the file in place rather than swapping in a new one. It probably needs its own handling of partial writes and errors, and a way for tests to force failures along it, which may be what the test hooks header is for. I still need to check how the other ownership tests in this file behave. The renamed test should pin down several things: the child exits cleanly, the status is ok, the notice is empty, the owner stays uid 0, the group stays 65534, and the mode stays 0666.